Reading a large decision tree file is slow because every tree node costs its own heap allocation. The node pool should take new nodes in bulk instead, so a big tree loads quickly and a small tree does not waste memory. Reusing freed nodes and the count of nodes handed out should behave as they do now.

Right now, when CNodePool::Get has an empty free list, it creates each node with make_unique and appends it to owned_. A tree with many nodes therefore costs one allocation per node. allocated() is just owned_.size(). Put pushes a node onto the free list through its link field, and Get reuses those nodes first after resetting them with Node{}. I'll keep that path as it is. For new nodes I'll allocate arrays of Node and hand out slots from the last array. The first chunk is small, 16 nodes, so a tiny tree stays cheap. Each later chunk doubles in size up to 16384, so the number of allocations grows roughly logarithmically until the cap. Past the cap it grows linearly, but in big steps. Array slots are value-initialised by make_unique<Node[]>, so a new node starts out zeroed, which matches what Node{} gives on reuse.

Since owned_.size() no longer counts nodes, I need a separate allocated_ counter that goes up only on a fresh slot, never on reuse. The pool still owns every node until it is destroyed, and node addresses stay stable because chunks never move. A test should check that allocated() equals the number of distinct new nodes across a chunk boundary. It should also check that a node handed back by Put comes out of Get again without raising the count.